The `keep` mask in the tail of `ShadeRow` sits on one wrapped line that runs past the line-length limit used elsewhere in the file. It should be reflowed to match the project's formatting, with exactly the same behaviour, so formatter checks pass and the code reads cleanly.

In the tail branch of `ShadeRow`, the last lanes lie past the span. The code builds a `keep` mask by comparing a broadcast of `left` against the lane indices 0 through 7 with `_mm256_cmpgt_epi32`. It then passes that mask to `_mm256_maskstore_epi32`, so only lanes whose index is below `left` get written to `out + done`. The logic is fine. The trouble is layout: the declaration breaks right after the `=` and puts the whole call on one long continuation line, which is probably over the column limit the formatter enforces.

I am only changing layout. I keep the call on the declaration line, break after the first argument, and line the lane-index vector up under it, the way the formatter would. Nothing else changes: the expressions, the comparison and the mask semantics all stay the same. There is no new behaviour to test, so existing tail-handling tests should pass unchanged, and a formatter check should come back clean.